A scope view's marker with no text still gets a label box drawn beside its line: an empty, filled rectangle next to the marker. A marker without text should draw as its line alone. A labelled marker should keep its box, so live markers like the LFO position stay clean.

In uxScopeView::PaintPlot, one block guarded by marker_ >= 0 draws the vertical line with DrawLine. The same block then selects kMarkerFont, measures markerText_ and fills the label frame. That runs even when markerText_ is empty, so a bare marker gets an empty box. The fix is to split the block. The line depends only on marker_ >= 0, and the label part also needs !markerText_.empty(). That is simpler and clearer than drawing a zero-width box or making callers avoid markers. The LFO page's live marker is probably the main caller this helps.

The test should cover both cases in one loop, "CUT" and "". Each time it places the marker at 30 on a 100×130 scope and records the draw calls. The line at x 30 from y 0 must appear in both cases. The FillFrame at (33, 40), which I take to be the label box's spot, must appear only when the text is non-empty.